The notes file's save path has many failure branches: a write that fails or writes nothing, a flush that fails, a close that reports an error, a rename blocked by another program, and an append that must cut the file back to its old length. None of these can be exercised on purpose today, because saving talks to the operating system directly. We need a way for tests to make those save steps fail on demand, so that the reported reasons and the byte-for-byte restore of old notes can be checked. Normal saving must behave exactly as it does now.

Right now the save code calls Windows directly. `write_all` loops on `WriteFile` and turns a zero-byte write into `ERROR_DISK_FULL`. `replace_notes` and `append_notes` call `FlushFileBuffers`. `file_handle::close` calls `CloseHandle`. `rename_onto` calls `MoveFileExW` up to `RENAME_TRIES` times, sleeping `RENAME_PAUSE_MS` between attempts and retrying only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Each caller except the restore flush in `append_notes` reads `GetLastError` right after the call fails. That is right for users, but the only way to reach these branches in a test is to create the real condition, such as a full disk or a file held open by another process. That is slow, flaky, and for close or flush failures nearly impossible.

I plan to send exactly these four operations through a small set of save calls declared in a shared header. The default versions pass straight through to the system, and a test can swap in versions that fail. I am choosing this seam over faking the file system or arranging real failures because it is narrow and keeps each caller's logic the same. The contract the callers depend on is strict: a substitute must return false and leave a meaningful last-error value, or `GetLastError` will report garbage. It must also be able to claim success with zero bytes written, so the disk-full branch can be reached. I am leaving opening the file, `SetFilePointerEx` and `SetEndOfFile` as direct calls. The restore in `append_notes` still flushes through the new seam, though, so a test that fails every flush also makes the cleanup flush fail. I need to keep that in mind when writing the test.

Beyond this file, I need the header itself, pass-through default versions, and some way for tests to install failing versions. Exactly how that switch works still needs deciding. The file's opening comment should also say that saves go through these calls.

Tests should cover several cases. A failing write in `replace_notes` should surface its error. A zero-byte write should report disk full. A flush or close error should be reported, and I need to check what the code after `file.close()` does when both an earlier error and a close error occur. The rename should succeed after a few sharing-violation failures, and should stop at once on any other error. Most important, a failed append should leave the old notes exactly as they were, byte for byte.